The test helpers cannot check several things that upcoming tests need. The fake config interface counts some slot calls but does not record which slots were called or in what order, nor which interface ID a query asked for. A test that provokes a memory fault on purpose cannot clear it, so the fault is left in the record. VARIANT strings can only be read back through an ASCII conversion, so exact UTF-16 content such as surrogate pairs cannot be checked. Tests of table teardown and text widening need all of these.

At present `ConfigObject` keeps only partial records. It has counters for `beginSaves`, `beginRestores` and `beginRestoresRB`, a `references` count, the saved `pieces` and `readCounts`. From these a test can learn how often something happened but not the order. `queryInterface` leaves no trace at all. `TrackingMemory` exposes `faults()` only as a const reference, so a fault a test causes deliberately stays in the record. `take` turns a VT_BSTR into a `std::string` through `toAscii`. That is probably lossy for anything outside ASCII, and it stops at the first terminator rather than at the BSTR length.

Other changes create the need. `deleteTable` no longer removes rows one at a time through `deleteRow`. It detaches the config interface and then releases the rows directly. The test for this should show that after detaching, nothing reaches the fake interface: no `BeginSave` or `SaveBytes` appears after the `Release` that the detach probably triggers. Counters cannot show that ordering, so I'm giving `ConfigObject` a `calls` vector of slot names. Every slot appends its name on entry: QueryInterface, AddRef, Release, BeginSave, SaveBytes, BeginRestore, RestoreBytes, BeginRestoreRB and RestoreBytesRB. I'm keeping the existing counters so current tests stay unchanged. The order of names is the new information, and plain strings keep test failure output easy to read.

In `queryInterface`, I record the call before checking `out`, so a call with a null `out` still shows up. I also store the requested IID in `lastIid`, but only when `iid` is non-null. A null `iid` then leaves the previous value in place rather than making up one. With this a test can check that the host asked for the config interface's ID and not some other one.

`widenText` is rewritten in both of its variants. It now reads input only as far as the characters that fit require, and the UTF-16 variant never splits a surrogate pair when capacity runs out. Checking that needs the exact code units. I'm adding `takeWide`, which returns a `std::u16string` built from the BSTR's units up to `SysStringLen`. That length comes from the BSTR itself rather than a terminator scan, so an embedded zero does not cut the text short. A null `bstrVal` gives an empty string. VT_EMPTY gives u"<EMPTY>" to match `kEmpty`. Any other type gives u"<vt>". Like `take`, it clears the VARIANT so the helper owns the string's release. I'm adding a separate helper rather than changing `take`, because existing tests compare against narrow strings.

For faults, I'm adding `takeFaults`, which swaps the vector out, returns it and leaves `faults_` empty. A test that passes a handle the host does not know can then assert that the fault occurred, and any later check that no faults were recorded still holds. Swapping is simpler than copying and then clearing.

Tests should check the following. The call sequence on table deletion with an interface attached shows no save slot after the detach. `lastIid` equals the expected interface ID after the host's query. `takeFaults` returns the provoked fault, and `faults()` is empty afterwards. `takeWide` returns whole surrogate pairs from widening, with neither half alone when the buffer is one unit short.